When the level factory can't produce the first level, the game today just carries on. It calls its start hook with no level. It tries again to make the level on every later frame. The process still exits with 0. A run that has no first level should report the failure once on stderr and end. It should exit with a non-zero code and never run the game's start or end hooks, so that scripts and launchers can tell the run failed.

Today Game::Update checks for a missing currentLevel with a factory present and asks levelFactory->CreateLevel(currentLevelIndex). It calls OnStart() unconditionally and currentLevel->OnStart() only when a level came back. If the factory returns null, the next frame sees no level again and retries, so a broken first level means endless retries and a started game with nothing in it. EngineMain also returns a hard-coded 0, so nothing outside can see the failure.

I want to tell apart a null on the very first creation from a null later on, because later levels may legitimately come back empty and that path should keep its current behaviour. So I'll keep two flags, one for "first level made" and one for "first level failed", and guard the creation on the failed flag so no frame asks again. On failure I print one line naming the index, flush stderr, and call Quit with code 1. That needs Application::Quit to take an exit code, keep it if it's non-zero, and not let a later plain Quit clear it. It also needs GetExitCode, and EngineMain has to read the code before Shutdown and return it. I'm not adding a separate failure API because Quit already ends the loop. The test should use a factory that always returns null and run several frames. It should then check that there is exactly one creation, the exact stderr line, that a quit is pending, an exit code of 1, and no Game.On entries even after Shutdown. I still need to check that Shutdown skips the end hook when the game never started.